An archive whose file name is not valid UTF-8 (for example a Latin-1 "café.zip") does not work all the way through. Its extended attributes should be read and copied onto the extracted bundle the same way as for any other archive, using the file system's exact bytes for the name.

The xattr helpers `read` and `write` turn the QString path into bytes with `QFile::encodeName` and pass those bytes to `llistxattr` and `lsetxattr`. A name that is not UTF-8 has probably already been decoded lossily by the time it is a QString. Re-encoding it then gives bytes that name no file, so the attributes are silently lost. The project is moving every place that converts a path to bytes over to the shared NativePath helpers, whose `native::fromBytes` and `native::toBytes` are meant to round-trip the original bytes. I use `native::toBytes` in both functions so the attribute code agrees with the open, stat and single-instance paths. `QFile` is then no longer used here, so its include goes.

Nothing else in the file changes. A test should create a byte-named archive that carries a user attribute, open it and extract it. It should then check that the bundle receives the attribute, skipping that check when the file system refuses attributes.